Damaged or odd sound files are handled poorly. A sound file that is cut short, has junk overwritten or inserted in the middle, is missing a page, or has padding after its end should still play whatever decodes, and the file should be named exactly once on stderr with what is wrong with it. Today such damage goes unreported. Files that are not Ogg at all, are far too large, or hold only headers should be refused in one line. Loading the same file as an effect and as music must not report it twice.

The reader's `open` only looks at the headers. `decode_ogg` returns false, with `error` set, when the bytes are no Ogg Vorbis stream or hold no samples, and otherwise returns what it decodes. It has no way to tell a caller that a file was whole or damaged. So I think a file with a bad page in the middle probably either stops early or decodes silently, and nobody learns why an effect sounds short. A file cut mid-page probably ends mid-wave and gives an audible click. I have not checked exactly what happens today, so I should confirm it before relying on it.

I want the reader to check every page once during `open`, leave out bytes after the last whole page, and record a single damage reason: "cut short", "junk after its end" or "damaged in the middle". Gaps met later during decoding count too. `decode_ogg` gets an overload with a `damage` out-parameter that is empty for a whole file. I also want a sound that was cut off faded out over its last 10 ms. The other route the code suggests is to treat any damage as an error and refuse the file. But a twenty-second track with one bad page still plays mostly fine, and the hostile-folder test already expects truncated sounds to play what they can. So I decode what I can and report the damage instead of failing.

The refusals belong at the file-reading step, not in the decoder. A whole-file read with a size limit and an expected magic fills a `why` string. That read rejects a file with no "OggS" at its start (a RIFF header, or 100 leading zero bytes), a file "larger than" the limit, and anything that is not a regular file. Checking the size before reading is what makes a huge zero-padded file cheap to refuse. A file holding only the header pages passes that check but has no audio, so the decoder refuses it with "(cut short)" in the message.

Logging once is the part that is easy to get wrong. `load_sound` is called with 0 for an effect and 1 for a track, and the same path can arrive through both. The damage line has to appear on the first load only. The line format is "glimmerfrost: sound: <path> is damaged (<reason>)". A whole file must print nothing at all.

For the unit tests I encode a twenty-second mono tone at 22050 Hz, so that there are many pages, and find page boundaries by scanning for "OggS". From it I build five damaged cases: cut in half, 2048 bytes of 0x5A written 100 bytes into the middle page, the same junk inserted at a page boundary, one whole page removed cleanly, and 1 MiB of zeros appended. The untouched file is the sixth case. For each case I check that both loads succeed, that stderr has exactly one newline, and that it holds the exact damage text. The length must be over 5000 ms and at most 20000 ms, and the whole file must be exactly 20000 ms with no output. For the fade, I decode the cut file directly and require every one of the last five samples to be under 500 in absolute value. A second test covers the refusals: both loads return null, stderr has one line, and that line names the path and the reason.

Other code has to move with this. The reader header needs its `damage()` accessor and updated comments. The file layer needs the limited read with magic and reason. The hostile-folder and file tests get FIFO and oversized-file cases, and the existing missing-and-damaged test should be checked against the new behaviour.